The prober spends a lot of work halving every lattice cell down to differences thinner than 2^-44 of a cell, which is far finer than anything it treats as a part. Probing should be cheaper while still finding disagreements of any meaningful width.

Right now kBisections is 44, so each cell is halved until an interval is 2^-44 of the cell before the search gives up. Every disagreement along a line costs that many probes. That depth is far below kSliverWidth (1e-6 of the range), under which a disagreement counts as a boundary and not as a part anyway. Points exactly on boundaries are probed separately, so the deep halving adds little. I am setting the depth to 32, which is about 10^-11 of the square. That is still well under the sliver width, so anything wide enough to count as a part is still found. The number of halvings per search drops by about a quarter.

I am not tying the depth to kSliverWidth, because the halving works per cell and the sliver width is measured against the range. The comment needs to state the new resolution in terms of the square as well as the cell. kMaxFound stays at 256. A test should check that a disagreement just above the sliver width is still found, and that a condition wrong everywhere is still reported from the first disagreement. It should also check that a difference thinner than 2^-32 of a cell is not expected to be found by halving, though it may still be caught by the separate probes on the boundaries.